When the parameters dialog saves, it writes the city code, the tip message and the pictures-along flag as three separate saves of the params file. If the board crashes or is killed partway through, the file can end up with some fields new and some old. The three fields should always be saved together: all old or all new.

Today IniFile::WriteString reads the whole file and checks with AtomicFile::MayReplace that it may be replaced. It then parses the text, sets one value, and replaces the file only if the bytes differ. The dialog's OK handler calls it three times in a row. Each call is an atomic replace, but the sequence as a whole is not, so a kill between the calls leaves a mix of old and new fields. Wrapping the three calls in some outer transaction would duplicate what AtomicFile already does. The simpler fix is to apply every change to one parsed IniText and do a single replace. WriteString then becomes a one-element case of that, so the existing rules stay in one place: it throws before touching anything, and an unchanged file is not rewritten.

The header needs a small Change struct and a QList include. The dialog switches to a single call. A test should kill a child process running the dialog save at random instants, and check every time that the file is byte-identical to either the all-old or the all-new version. It should also check that the next save still works afterwards.